The screensaver command reads its command line with its own rules, which differ from the other commands. It does not accept "--" to end options, so a movie whose name begins with "-" cannot be given. It also takes "--output=" or "--stub=" with nothing after the equals sign without complaint. Users who know how the make and web commands parse arguments get surprises here. The screensaver command should follow the same conventions, and an empty file name should be refused whether it is given inline or as the next word.

Today runScreensaver walks argv itself. A value lambda takes the next word for "-o"/"--output" and "--stub", and separate prefix checks cut "--output=" and "--stub=" apart with substr. Any word longer than one character that starts with "-" and is not recognised is rejected as an unknown option. Everything else becomes the movie, and a second movie is an error. There is no "--", so "--" itself is reported as an unknown option. The emptiness check covers only the next-word form, so an inline empty value is stored as-is.

The make and web commands carry their own near-identical loops, each with an optionsEnded flag and inline "=" splitting. I am moving all three onto one shared ArgumentScanner from arguments.h, which yields words marked as option or not and supplies an option's value through valueOf. I could patch only this loop by copying the optionsEnded logic from web, but that would leave three copies to drift apart.

With the scanner, each value branch runs one emptiness check that covers both forms, so "--output=" now fails with "needs a file name". Unknown options still quote the full text the user typed. The movie branch comes first, so the one-movie check is unchanged in wording. Whether "-" alone still counts as a movie depends on the scanner, and that needs a check. Tests should cover: "--" followed by "-name.mov" taken as the movie; "-o x", "--output=x", "--stub x" and "--stub=x"; "-o" as the last word; an empty inline value; and the two-movie and unknown-option messages.